The world manager has grown into one class that does too much. The same object holds the object registry and cell lists, and it also holds the loaded land and statics window, pending deaths, kept overhead texts and the target-cursor warning logic. That makes it hard to read and hard to test on its own. Split those concerns into separately owned parts that callers reach through the manager. Behaviour must not change: the same warnings, land ordering and statics window. Update the world tests to use the new access paths, and keep their formatting consistent with the project style.

Today WorldManager answers everything. Tests call world.LoadLand(100, 100) to bring in the land under a cell, world.staticsWindow() to check the loaded block, and world.TargetWarning(mobile, kind) to get the cursor warning. The warning is computed in the manager itself. For a harmful target it checks AllowsHarmfulTarget, and for a beneficial one it checks AllowsBeneficialTarget. It returns nothing when the target is allowed. Otherwise it returns kNotorietyWarning if highNotorietySeen_ is set, or kCriminalWarning if not. PendingDeath and the target constants also live in the manager's header. That header pulls in statics_window.h, optional and vector only for these side concerns.

The need is purely structural. The manager mixes an object registry with four other jobs. Each job has its own state and its own small API. I want the registry to own each job as a separate class and hand it out through an accessor: surroundings(), deaths(), keptTexts() and targetWarnings(). I considered friend functions or free helpers that take the manager. I prefer owned members because the state they carry then leaves the manager's field list along with them: the sticky high-notoriety flag, the statics window, the death list and the kept texts. The manager gets forward declarations and unique_ptr members, so its header stops depending on their internals. The surroundings class needs to create land, stretched land and statics from the pools. So the manager keeps small Create* hooks, and the surroundings object holds a back-reference that it gets at construction.

Edge cases to watch mostly concern the target warnings. The "seen 100 or more" latch must still be sticky once it moves into its own class. After notoriety 104 has been seen, setting notoriety back to 1 must still give kNotorietyWarning for a harmful target. Targeting the player for harm must still return nullopt. The land-first cell ordering must also hold when land is loaded through surroundings() after the items have arrived. Destruction order matters too. surroundings_ keeps a reference to the manager, so it has to be constructed after the pools and destroyed before them. I'll place it after player_ in the initializer list to match the declaration order.

Other code needs updating as well. The handler tests read staticsWindow, and they now go through world.surroundings().staticsWindow(). Any caller of TargetWarning, LoadLand or PendingDeath, probably the network handlers and the target cursor code, needs a look and an update. kTargetHarmful and the two warning strings leave the manager header, so whoever uses them must include the new target-warnings header. DeleteObject's path for kept overhead texts moves into a DestroyKeepingTexts helper so that the kept-texts store sees every departing object.

In the tests, the assertions themselves do not change. CellListsKeepLandFirstAndEqualKeysInArrivalOrder calls surroundings().LoadLand. TargetWarningsFollowNotoriety calls targetWarnings().For with the same expectations and the same sequence of notoriety values. While I'm in the test files I'll run the formatter over them. The hue case table, the coin-pile table, the designated initializer for the fifth ObjectUpdate and the follow-path log vector get reflowed into the formatter's layout, with no value changed.

What the tests should pin down is that behaviour stays the same through the new accessors. The criminal versus notoriety text must follow notoriety, including the sticky latch. Land must come first in a cell regardless of arrival order. After login confirmation the statics window must be populated, which means its first.x is no longer kNoBlock. If those hold, the split has not changed behaviour.